The viewer is being made to build and run on Windows as well as Linux, but the image decoder's header stands in the way. It includes the isolated-process facility and keeps an IsolatedProcess helper, its limits and a served count directly in the class. That ties every user of the decoder to the Linux helper-process machinery. The wanted outcome is one decoder interface that both systems share. On Linux, texture decoding keeps its crash and hang isolation. On Windows, the image library decodes inside the program. Callers see no difference either way.

Today ImageDecoder holds an IsolatedProcess, an IsolationLimits and a servedByHelper count as members. It declares a private receive() that returns an Outcome of decoded, failed or helperLost. The header also defines end() inline as helper.stop(). So the header itself needs platform/isolated_process.h. Any translation unit that uses the decoder pulls in the Linux process isolation, and that cannot compile on Windows.

I plan to keep decodeAll, decode and end exactly as callers use them, and hide all per-system state behind a forward-declared Worker held in a std::unique_ptr. The Linux implementation moves the helper, limits, count and receive logic into its Worker. A Windows implementation in its own source file decodes in-process and keeps whatever little state it needs. The alternative of #ifdef-ing the members in the header would keep both systems' details in one shared interface. Because Worker is incomplete in the header, the constructor and destructor have to be defined out of line where Worker is complete. The class was implicitly movable before; I make it non-copyable explicitly, and that needs a check. end() also moves out of line and becomes "ends the helper, if any", since Windows has no helper. The build has to pick exactly one of the two source files per system.

The maxSide and byte-count refusals must still hold on both systems. The in-process path has no crash isolation, so the header comment should say this plainly. Tests should pin down three things. First, decodeAll hands the same indices and images to take on both paths. Second, an oversize or mismatched result is refused. Third, on Linux, a file that crashes the helper still fails alone, and calling end() then decode starts a fresh helper.